When a host bypasses the plug-in while it reports latency (Zerub in HQ, through the Audio Unit's bypass property), the input is copied straight to the output. Because the host still compensates the reported latency, the bypassed signal comes out that many frames early, and the switch jumps in time. Bypass should instead give the input delayed by the reported latency, so the bypassed signal lines up with the processed one. With no latency, bypass should stay an undelayed, bit-for-bit copy.

In IPlugBase, PassThroughBuffers copies input i to output i (silence past the inputs) through CopyThrough. For doubles it widens the float inputs first. For floats it binds the float channels so the samples pass bit for bit. It never looks at latency. A host keeps delaying the other tracks by what the unit reports, so in HQ the bypassed output arrives GetLatency() frames early. The base class has no input history to fix this, and only the product knows whether and how it records its inputs. So I'll add a virtual PassThroughDelayed with float and double overloads, taking the same buffer shapes that ProcessFloatReplacing and ProcessDoubleReplacing get. It returns false in the base. PassThroughBuffers calls it only when latency > 0, and falls back to the plain copy when it returns false. Products with no latency therefore keep the exact copy.

On the Zerub side, Run records the input history before any output overwrites an input, since buffers may alias. Reset keeps the history, because hosts reset on a bypass switch. SetQuality clears it on entering HQ, so a bypass before HQ's first block hears silence rather than stale input. The test switches bypass mid-run at varied offsets and checks three things. In HQ every bypassed frame is bit-equal to the input latency frames back. The worst step at the switch in HQ is no more than 1.1 times Standard's worst. In Standard, bypass is the input itself.